The meter simulator executable should be able to run a barcode scanner alongside the meter. It should print each simulated device's path on standard output, with the meter first and the scanner second. It should send codes given on the command line at startup, send any line typed on standard input as a scan, and optionally end each code with CRLF. This lets manual and scripted testing drive a scanner without extra tooling.

The test suite already covers the executable's meter behaviour through METERSIM_EXE, and it has scanner tests such as scannerSendsCodes. What is missing is a way to get a scanner out of the executable itself. The executable needs options to enable the scanner, to queue codes to scan at startup, and to choose CRLF termination. It also has to print the scanner's device path as a second line after the meter's, so clients can find it. Reading standard input as scan input is the natural interactive path, but it must not interfere with the meter side.

The test should pin down the output order: the scanner's path on the second line. It should check that a code passed with --scan arrives as "4711\r\n" when --scan-crlf is given. It should check that a line written to stdin, "815\n", arrives with its newline replaced by CRLF, not doubled. It should end with a clean shutdown on terminate. I read output until at least two newlines arrive, because the paths may come in separate chunks.